A register's publish list has no record of which upload server its published pages go to. Each register folder's list should remember its chosen server by name. When that server is renamed or removed, every list naming it should follow the rename or be cleared, so no list points at a server that no longer exists.

Today the stored list is kept per register in an INI array under "registers". Each entry holds the folder, publishOnChange and a pages array, and there is nowhere to keep a server. I'm adding a server value per entry. readAll reads it, save writes it, and an empty value means "write locally only". A server is named once in the upload settings but may be named by several lists, so a rename or removal must touch them all. A static PublishList::renameServer(from, to, file) does this. It reads through the array, notes the indices whose server equals `from`, and rewrites just that key in those entries. An empty `to` clears it. An empty `from` does nothing and returns true, and so does no match, which saves a needless write. I can't rewrite whole lists, because that would risk the pages.

The test sets the same server in two folders' lists and renames it. It should pin down that both lists now show the new name and that the pages survive the rewrite. It should then remove the server with an empty name and check that the list's server reads back empty. The dialog also needs the list file so its server chooser can pass it on. How the upload settings dialog calls renameServer still needs a look.